The check-and-repair session test is unreliable. It asserts that Play stays off and that a second check is refused while a repair runs, but nothing reliably keeps the repair running that long: the only hold it sets is on the manifest, and the repair probably does not ask for the manifest again. A fast repair can finish before those assertions run. The repair should be held for a known time on a download it is sure to make, so the "while repairing" state is seen every run.

Today the test calls HoldManifest(2) just before StartRepair. The comment says it holds "a repair that fetches the manifest again". That only helps if the repair fetches the installed version's manifest. The check has already produced a RepairPlan, so the repair probably works from that and goes straight to chunks. In that case the stall never fires, and the repair can set gameReady back and accept a new check before EXPECT_FALSE(session->Account().gameReady) and the StartCheckGame expectation run. The test then depends on timing and can fail at random.

The download a repair is certain to make is the chunk it has to replace. The test damages kBigFile, and byte good.size()/2 is probably inside the damage, so the chunk covering that offset must be fetched. I will add a small helper that finds that chunk. It looks the file up in m_install.manifest() and walks its chunks, summing their lengths until the offset falls inside one, then returns that chunk's sha256. It returns an empty string if the file or offset is missing, so the helper itself never dereferences a null. Next to HoldManifest I will add a HoldChunk(sha256, seconds) that sends the same stall-once fault control, but for ChunkServerName(sha256) under the Beta path. I considered holding every chunk, but one stall on the damaged one is enough and keeps the test short.

The window test has the same repair-phase race, so it gets the same two helpers. Its click should also wait until the window is exposed, and it should only advance a step when the click really lands. The test should then show that Play is off and StartCheckGame is refused while the fetch is stalled, and that the file matches the published content afterward.